While long work runs and the window only repaints, its progress display should still refresh about ten times a second. Today, when another program keeps sending the window messages, each one wakes the window's thread, and progress updates can stall. Users then see a frozen status during long operations such as deleting a big key.

RunWhileRepainting runs the work on its own thread and keeps the window thread pumping only repaints. It also calls a progress callback so the caller can show how far the work has got. My guess is that the loop waits with a timeout and shows progress only when that timeout expires. If so, every incoming sent message wakes the wait early and resets the clock. A steady stream of WM_NULL, like the one an observer thread sends while a large key is deleted, would then starve the progress callback. That needs checking in the loop itself. The fix is to track when progress was last shown and call it once about a tenth of a second has passed, however the wait ended. Simply shortening the timeout would still let a fast enough sender starve it.

The test should pin this down under load. A Form is shown, and a sender thread calls SendMessageTimeoutW with WM_NULL every 10 ms while the work sleeps 800 ms. At about ten a second, that sleep leaves room for several updates. Expecting at least 3 leaves plenty of margin on slow machines. The sender must stop and be joined before the assertion, and the test file needs the atomic and thread headers.